The test that checks links reach the browser as a single argument is flaky. It opens a social link and then a news link and expects them logged in that order. Each opening runs independently, so the log can come out in either order and the test fails at random. It should pass reliably while checking the same things.

At present the test triggers the Twitter link through menuResultCallback and then, without waiting, sets up news items and opens a news link. At the end it waits once for a combined expected log with Twitter first and news second. Since each opening runs on its own, the news entry can reach the fake browser's log before the Twitter entry. The exact string comparison then fails even though both links arrived correctly.

Rather than loosening the check to ignore order, I keep the exact comparison and make the order fixed. Right after the Twitter link is opened, I wait for its log entry with fake.waitForLog and assert on it with ASSERT_EQ, so the test stops if the entry never comes. The later expectation is then built as that same twitter string plus the news line. The final wait, the 200 ms sleep and the check that nothing else was opened stay as they are. Together they still confirm that shell characters arrive unchanged and that non-web links are never opened.